The scheduler window has no way to keep a task from being started again while an earlier run of it is still going. It also cannot wake the computer from sleep when a task is due. Users want both as checkboxes next to "Verpasste Aufgaben nachholen": "Nicht erneut starten, solange die Aufgabe läuft" and "Computer für Aufgaben aufwecken". The window has to grow to fit them, and nothing in the window may overlap or be cut off.

Right now createControls stacks minimiert at 326 + below and nachholen at 341 + below, both in the left column. The Liste, Info and Deaktivieren buttons sit to their right at 314 + below and are 25 high, so they end at 339 + below. The copyright and Ldatum labels sit at 360 + below, and the window height is 376 + kStatusLineRoom. I'm putting the two new checkboxes below nachholen, at 356 and 371 plus below. That row area is below where the buttons end, so each box can span about 393 pixels, and the long German labels need that width. Those rows run into where the labels sit now, so the labels and the window height both have to move down by the same amount. I'm adding a kOptionRowsRoom constant of 30, matching how kStatusLineRoom already works, rather than hard-coding new y values. That keeps a single number for the window size in the constructor and for the label offsets. The buttons stay exactly where they are.

The controls need new ids (nichtDoppelt, aufwecken) and members on the form. The keyboard test's tab order has to list both after nachholen, because they come last in reading order. The behaviour behind them lives elsewhere: a handler per box, applying the stored options at start-up and when they are read late, tracking which starts are still running, and a resume-capable wake timer. Whether the stored options can hold the two new flags still needs a look. A test should pin the tab order, and it should check that the labels no longer overlap the last checkbox.